When a shirt-set export or apply opens a disc image, the opening can report something on its own, such as an interrupted earlier change being rolled back. If the operation then fails, that report is dropped and only the later error reaches the user, who never learns the image was touched. Those notices should come first, in the order they arose, followed by the error. Separately, applying with a backup folder writes the backup before confirming the image still matches the plan. A changed image is then refused, but a backup of shirts it no longer holds is left behind.

Three paths open an image and then fail in ways that lose what opening said. PlanExport and PlanApply keep a plan.notices vector, probably filled from what Open reported, but every early return after that hands back only the error: a missing team entry, a failed ReadFiles, FilesWritingWouldReplace refusing, the folder faults, and both JournalBoundError cases. Apply opens the image again and has the same pattern with (*image)->notices on the re-read, the "image changed" refusal and the failed Replace. A rollback message matters because it means the disc changed under the user, so it cannot vanish just because a later step failed.

I want one small helper to do the merge. When there are no notices it returns the error untouched, so the common case behaves exactly as now. Otherwise it builds an Error from the first notice, chains the remaining notices with Then, and then chains every message of the original error through Messages(). That keeps the order the user would have read them in: what happened on opening, then what went wrong. I could have added notices to each error at its point of creation, but the errors come from many places (TeamEntry, the catalogue, Faults, JournalBoundError), and wrapping at the return sites is the narrower change. A failed Open keeps returning its own error, since no notices exist apart from it in that case.

The second problem is in Apply's ordering. Today, when backupFolder is set, it runs BackupWouldReplace and WriteSet before opening the image and comparing the current bytes of each changed file against backup[k].bytes. If another change landed between planning and applying, Apply correctly refuses with ShirtSetImageChanged and leaves the image alone. By then, though, the backup folder already holds the plan's originals, which are no longer what the image contains. That backup misleads anyone who later restores from it. So I move the backup block after the re-read and comparison, just before catalogue.Replace. The backup is then written only when the image still holds exactly what it will preserve. A backup failure still stops the write before Replace, as it does now.

For the edge cases, notice that backup only has entries for teams that are not Unchanged(), and files is built in the same loop, so now[k] lines up with backup[k] by index. The comparison therefore stays valid. While there, I split the long source-path expression into a local variable for readability. It does not change behaviour.

The existing test AnImageChangedAfterThePlanIsNotWritten passes std::nullopt as the backup folder, so it never exercises the ordering problem. I will change it to pass a backup folder and assert that, after the ShirtSetImageChanged refusal, the folder does not exist. It should also keep asserting that the image bytes are unchanged.

A test for the notices would be worth adding too. It would leave an image with an interrupted change so that opening rolls it back, then force a later failure in planning or applying. It should check that the rollback notice comes first and that the error's own messages follow in their original order. With no notices, the returned error should be identical to before.